Tovi's room has no models yet for the visitor and the old man. Both need animation tables so their .ani models and textures can be generated and the room's characters can play their scripted motions. Without them, the room's scenes cannot be built or tested.

Right now the file defines hero animation tables for Tovi, Brask and the choice scene. The recipe list in the model generator now expects entries for "models/visitor.ani" and "models/oldman.ani". It builds them with hero(visitor_look(), ...) and hero(old_man_look(), ...), so each character needs a HeroAnimation giving a frame count and clips. I follow the existing tovi_animation pattern. Each table sets frame_count and an initializer list of clips with an index, a start and end frame, a Motion, and sometimes a fourth number that is probably a hold or loop frame. The visitor has 681 frames: a walk, a rest, a step off, a look fidget, and left and right turns at 640..680. The old man has 276 frames, and his clips are all kneeling motions.

The header comment has to match the ranges I use: rest 0..55, dozing 110..159, taking the bottle 160..219, holding it 220..275. The declarations go next to the other hero animations. I still need to check that the kneel_* and fidget_look values exist in Motion, and that visitor_look and old_man_look are defined. A test should confirm that the clip ranges stay inside frame_count, and that the generated models load for scene 1.